When saving shared files into a folder fails, the share sheet only shows a generic failure. It cannot tell the user whether the typed file name was refused or the folder could not be written. It can also leave some copies behind after a partial failure. Users need a specific message they can act on, and either all files saved or none.

Today saveToFolder checks that the folder is local and exists and that the typed name is a plain name. If any check fails, it calls fail("shareSheetFailed"). It does the same when SavedCopy::copyInto returns an empty path partway through. By then, earlier copies stay on disk and the user gets one vague message. I want two distinct texts: one for a refused name and one for a refused folder. The view model should return these texts so the sheet can show them. It should also remove any copies already written when a later one throws.

This file is the string accessor table. It needs saveFolderRefused and saveNameRefused entries next to save, each looking up its message key. The S header needs matching Q_PROPERTY entries and getters, and ShareSheetTexts::all() needs to expose them. The message catalogue probably needs the two keys in every language; that still needs a look. A test should check that each refusal returns the matching text and that nothing is left in the folder.